When a section window is hidden instead of closed, for example when the calculator goes back, its worked-steps window stays open on screen and is left detached from a window the pupil can no longer see. Hiding a section window should hide its steps window as well.

Today StepsSource is a QObject whose parent is the section window. It only watches result boxes, through eventFilter for their context menu and the F2 or double-click offer. The steps window is deleted only in the destructor. So when the calculator hides the section window rather than closing it, the StepsSource and its stepsWindow_ survive, and the steps window stays visible by itself. Closing and destroying the section window probably already takes the steps with it. Hiding it does nothing.

I'll install the same filter on the section window in the constructor and handle that case first in eventFilter. On a Hide event I hide stepsWindow_ if it exists, and return false so the section still gets the event. I skip spontaneous hides, such as minimising, where the system hides the window and the steps window can stay. I hide the steps window rather than delete it, so the last steps are still there if the pupil opens them again. A test should hide a section window while its steps are open and check that the steps window is no longer visible.